When a client opens a script whose text holds bytes that are not valid UTF-8, the server should not lose the document. It should open it with the bad bytes replaced, show one warning that names the document and where the first bad byte sits (line and column, as the editor counts them), and then answer requests on it as usual.

Today Handle passes the body straight to ParseMessage. A message with invalid UTF-8 inside a string probably comes back discarded, so the client gets a parse error and the document never opens. I want the parse to mend such bytes to U+FFFD and record that it did, under which key, and at what offset into the decoded string. That record lives in a repair_ member, reset for each message. Rejecting the bytes is the wrong choice, because the editor would then show nothing for that file. Replacing them silently is also wrong, because the user would not know their text was changed.

WarnIfMended runs inside DidOpen and DidChange, and warns only when the mended key was "text". It counts lines the way the client writes them: CR LF, a lone CR and a lone LF each end a line. The offset is clamped to the text length. The column is counted in UTF-16 units from 1, as the protocol counts it. The new message strings belong in the texts header. The test opens a line with a valid é followed by FF FE. It pins one warning of type 2 at line 2, column 8. It also checks that diagnostics stay empty and that hover still answers.